The server lists ask for a row's details at the wrong moments. A row can become current without being selected, for example when the list just takes keyboard focus, and that still fires a details request for a row the user never picked. Deciding whether a current-row change came from the mouse by reading the global mouse-button state is also fragile. Details should be asked exactly once for each real pick, whether by click, keys or code, and never for focus alone. Also, the selected row fades when another control has focus. It should stay as visible as when the list has focus.

Today each list view is wired twice. QTreeView::clicked asks for the clicked row's details, and QItemSelectionModel::currentRowChanged asks too, but only when QApplication::mouseButtons() reports no button held, so that a mouse move waits for the click. The trouble is that "current" is not "picked". When the view gains focus, Qt can make a row current without selecting it, and the handler then asks for details of a row nobody chose. Reading the global button state is also indirect. It depends on what the application thinks is pressed at that instant, not on how this view is actually being used.

I want the current-row handler to ask only when the new current row is actually selected, checked with isRowSelected on the view's own selection model. That covers keys and programmatic setCurrentIndex, which select as they move. A mouse press in an item view makes the row current before it selects it, so at that moment the row is not yet selected and the handler stays quiet. The click that follows then does the asking. That removes the need for the QApplication check entirely.

One gap remains. If a selected row becomes current during the press, say a row that was already selected, the current-row handler asks, and then the click would ask again. To stop that, I keep a per-view flag, shared between the lambdas through a shared_ptr. A small event filter on the viewport clears it on MouseButtonPress, before the view handles the press. The current-row handler sets it when it asks, and the click only asks if it is still clear. The filter returns false so the view behaves as before, and it is parented to the viewport so it lives as long as the view. For the fading selection, I copy the Active Highlight and HighlightedText colours into the Inactive group of each view's palette.

A test should pin down that setting the current index by code on a favourites row fills the details panel. It should also check that the answer lands in the first waiting row for that server in each list, not in the picked duplicate, and that the search results take their own answer. Focus-only and click-only cases would be worth covering as well. I should probably also check whether anything else relied on the old mouse-button check.